Exporting a large grid to the Excel binary format is slow. Every text or number cell allocates and copies a temporary buffer before it reaches the sheet stream. Exports with many cells should be faster, and the file's bytes must stay exactly the same.

Today both the text-cell path and number() build each record body in a fresh local Bytes. For text that is row, column, xf and the shared-string index; for numbers it is row, column, xf and the double. The body is then handed to out.record(0x00FD or 0x0203, b.data), which copies it again. For sheets with many cells, that allocation and copy per cell adds up. The other export paths are getting similar per-cell trimming. The bodies have a fixed size: 10 bytes for 0x00FD (2+2+2+4) and 14 for 0x0203 (2+2+2+8). So I can write the type and length as two u16 values and then the fields straight into out.

This only holds if record() does nothing but write the type and length and then append the data. I still need to check its byte order, and whether it does anything else such as splitting long records. Bodies this small should never need splitting. The hardcoded lengths have to stay in step with the fields, so a comment helps. The early-return 0x0201 branch keeps using record(). A test should compare the bytes of a sheet with text, number and blank cells against output from the current code.